The test helper struct that describes how a test form should be built (its border style, window state, border icons, size, menu rows and whether it is shown) has a name that reads like a general specification, so its role is unclear. Rename it throughout the provider test suite so the name says it describes a form's shape. No test should change in behaviour.

Today `ProviderTest::MakeForm` takes a `FormSpec` and turns it into a form. It creates the form through the application, applies the border style and icons, sets bounds at (60, 40) from the width and height, and attaches a `TsSkinProvider`. It then sets the window state, shows and pumps the form if asked, and, when `MenuRows` is positive, adds menu items until the bar wraps into that many rows. Everything in the struct is geometry or appearance, and the word "spec" also suggests a test specification. So I'm renaming the type to `FormShape` and the parameter and locals to `shape`. A typedef alias for the old name would leave two names in use, which is worse than a clean rename.

This is a pure rename, so the logic of `MakeForm`, including the 399-item cap and the `EXPECT_EQ` on menu rows, stays the same. The struct's declaration and the header comment on `MakeForm` change with it. So do every use in the hit-test, metrics and paint tests: table row members, the copies that clear `Show`, the randomly filled shapes, `Synthetic`'s default argument and the diagnostic messages. I also need to search for any other users of the old name. The existing tests are the check here; they should compile and pass exactly as before.